The crash report header exposes the crash event's property struct and the function that builds it, though only the crash report code itself uses them. Please keep these details inside that source file so the public interface shows just the reporting entry point and includers stop pulling in string.

Right now the header declares CrashEventProperties, with its address, offset, module file, section name and error code fields, and declares CrashEventPropertiesOf. Because of that it includes string. The source file defines CrashEventPropertiesOf at namespace scope, outside the anonymous namespace that already holds kCloseTypeCrash. I intend both to be used only by ReportCrashToStatistics in this file, so I will move the struct into the source file's anonymous namespace and close that namespace after the function. This gives them internal linkage and the header keeps only CrashFacts and ReportCrashToStatistics. The source file then includes string itself. A header that is changed alongside drops cstring and memory, which probably relied on this chain, so I should build every includer to confirm nothing else needed the struct, the function, or those indirect includes.

Behaviour does not change. The error code is still the exception code cast through int32_t to a signed int, and the "-" placeholders stay the same. Any test that called CrashEventPropertiesOf directly has to check those values through ReportCrashToStatistics and the statistics record it fills instead.